Two things in the entity header are off. `Powerup` and `ScapeCell` are forward-declared as classes, but they are structs, so compilers warn about the mismatch. Also, `SoundSet::PlayAt` returns a `long` whose meaning is vague. Callers should be able to tell whether a sound actually played, and the behaviour with no sounds or no world should be documented.

The header forward-declares `Powerup` and `ScapeCell` with `class`. The tests use `ScapeCell *` straight from the world, and the types are probably defined as structs. That tag mismatch draws warnings and, on some toolchains, different name mangling, so I am switching both declarations to `struct`. `EntityType`, `Weapon` and `MovePath` keep `class`, since I have no reason here to change them.

`PlayAt` currently returns `long`, and the comment only says it returns 0 when there are no sounds. I want a plain `int` that means 1 when a sound played and 0 otherwise. The comment should name the path the sound takes, `Scape::PlaySoundAt`. It should also state that with no sounds, or with no world, nothing is played and no random numbers are drawn, so callers' random sequences stay deterministic.

The `.cpp` definition must change to match the new return type. Its early return must also sit before the `rand()` draws. A test should check both cases: that no draws happen with an empty set or a missing world, and that the result is 1 on a real play.